Many call sites repeat the same three lines: call, check the failed result, and wrap its error with a context string. Across the codebase this boilerplate is verbose and easy to get subtly wrong. The resize path should read as straight-line code while keeping its current error messages. It should also keep returning the bare error when the caller has gone.

Today ResizeEncoded calls DecodeUpright and, on failure, branches twice. If the context is done, it returns the error unwrapped, because a cancelled decode is not a damaged image. Otherwise it wraps the error with "decode image". Only after that does it bind pixels as a reference into the result. The other call sites in this sweep are being moved to platform::WithContext with ASSIGN_OR_RETURN or RETURN_IF_ERROR, and this one should follow. The wrinkle is the cancellation exception.

So I apply WithContext conditionally. When ctx is null or not done, I replace decoded with its wrapped form. Then a single ASSIGN_OR_RETURN moves the value into a const Pixels. I'm assuming WithContext returns the same Result type unchanged on success, which still needs a check. Pixels becomes an owned value rather than a reference, which is fine because decoded is not used afterwards.

The later Done check before encoding stays as it is. Tests should pin down three things: a plain decode failure is prefixed with "decode image", a cancelled decode returns the unwrapped error, and a successful resize is unaffected.